When a browser opens many connections to the workspace gateway at once, they are accepted one after another. Each one waits while the previous connection's owner is checked, so a page with 16 parallel requests stalls. Connections should be accepted without that delay. Connections from other accounts must still get no reply at all.

Right now `acceptConnections` calls `peerIsOwnUser` on each accepted descriptor inside the accept loop. On failure it just `continue`s, and the `UniqueFd` closes the connection. That check is a look-up that can take time, and it runs serially on the one thread that accepts. So with many browser connections opening together, the next `accept` waits on the look-up for the previous one. I want the check to run on the worker that serves the connection, so the accept loop only hands off and goes back to accepting.

I'll split `handle` in two. `handle` does the ownership check, calls a new private `serve` with the existing request/response body only when the peer is our own user, and then always does the cleanup it already did: erase from `sockets_` and close under `lock_`, then `workers_.leave()`. A rejected connection now gets registered and counted like any other, but it is still closed with no reply. Cleanup now sits in `handle` outside `serve`, so it runs on both paths. The header needs the `serve` declaration. A concurrency benchmark with 16 connections should show that accepting no longer serializes and that ssh processes don't pile up.